The main window is centred on the primary monitor using the frame size the window manager promises before mapping. When the window manager is too slow to answer, or frames the window differently, the window lands off-centre. After mapping, it should re-centre using the frame it actually received.

Today the constructor asks `request_frame_extents` for the frame of the still unmapped window, which gives zero when there is no answer. It centres the outer frame on `primary_monitor` with that guess, sets the hints, moves the window and maps it. If the window manager was too busy to reply in time, or later draws a different frame, the guess is wrong and the centre is off by half that difference. Once the map has come through, the window manager has probably framed the window. So I want to read `_NET_FRAME_EXTENTS` from the mapped window. I will treat anything other than four cardinals as "not said" and return an empty optional. The header gains a declaration returning `std::optional<FrameExtents>`, plus a defaulted `operator==` on `FrameExtents` so the two frames can be compared.

I re-place the window only when a frame was published and it differs from the one assumed. That avoids a redundant move in the common case and leaves window managers that publish nothing untouched. The centring, hint and move steps become a private `place` helper, so the first placement and the correction cannot drift apart. That helper needs `MonitorRect` in the window header, so the header includes this one, and the monitor is looked up once and reused. A test should check that a published frame equal to the assumed one causes no second placement. It should also check that a different one yields an origin centred for the new outer size, and that a missing or short property gives no value.